When a cell's measuring stretch ends, the damage-report count should cover exactly the whole-frame copies the window asked the X server to draw during that stretch. Today it takes the reports that happened to arrive while the stretch lasted, as timed by the watch thread. Copies asked for earlier but reported late get counted, and copies asked for inside the stretch but reported after it ends are lost. This skews the per-cell drawing figures.

Right now the sweep driver notes the damage watch's Count() when measuring starts. At the cell's end it reads reports from that index up to the current count, keeping only those whose arrival time falls between the start and end instants. Arrival time is when the watch thread read the event, not when the program asked for the drawing. So reports that come late can slip in from before the stretch or drop out at its end. The way to fix this is to mark the boundaries in the server's own order. The program changes a property on its window without waiting for the server. Because the change queues behind every earlier drawing request, the watch sees the PropertyNotify after those requests' damage. If the watch records how many reports had come when each stamp arrived, the range between two stamps is exactly what was asked between them, however late the thread reads it. I would not use SyncDisplay here, because a round trip would stall the measured thread.

In this header that needs a small fixed table of per-stamp report counts, up to kMostStamps. It also needs an atomic stamp count, published with release so readers can acquire it, and a program-side counter, StampSent, that numbers stamps in the order they are sent. Only the watch thread writes the table. The program reads entry k only after Stamps() exceeds k. Two edge cases matter: the driver must wait, with a bound, for the end stamp to arrive, and a stamp index at or past kMostStamps can never be recorded. The watch also has to select PropertyChangeMask and intern the atom. A test should show that a copy requested just before the end stamp, but reported late, is still counted.